The score captions in the grading code, the first-evaluation one and the under-correction one, are fixed English strings. Translators cannot reach them, so a localized build still shows English there. They should become translatable like the rest of the user-facing text, with the score and round count still filled in.

Right now firstEvaluationCaption and correctionCaption build their text with QStringLiteral plus arg() calls. lupdate never extracts these literals, and no installed translator can replace them at runtime. The same thing is being done to the other free-function modules (ID rules, problem loader, BMP writer, print layout). Those are plain functions in a namespace, not QObject methods, so tr() is not available. I'll route each string through QCoreApplication::translate with a fixed "Grading" context and include QCoreApplication. The source strings stay byte-for-byte the same, including the "/46", the embedded newlines and the leading spaces, so existing output and any tests that compare against it still hold.

The %1 and %2 placeholders stay positional, which lets translators reorder them. A test should check that with no translator installed both captions come out exactly as before for a sample score and round count. The .ts files probably need regenerating to pick up the new context.